The refused-text-step tests compare text sizes as whole values: the drawing's held text against a remembered amount, against the drawing's text bound, or against a slot's stored size. That ties them to how the size type itself compares and prints. When one fails, the message may not show the byte counts that matter. The checks should compare plain byte counts, in this file and in the sibling dimension and text-command tests. The place-text case should also state outright that the slot left by a refused placement stores no bytes of text.

Each size assertion in this fixture passes a size value straight to EXPECT_EQ. Examples are HeldText(v) against held, DrawingTextBound(), or held minus StoredSize("def"). That relies on the size type's equality and on how gtest prints it. The type exposes Bytes(), and a byte count is what these tests mean. So I compare Bytes() on both sides everywhere. Arithmetic stays on the size type: I take Bytes() of the result of held minus StoredSize(...), not of its parts. A failure then shows two plain numbers. The same rewrite goes into the dimension tests and the text-commands-at-the-bound tests, which use the same pattern.

The place-text test needs more than a rewrite. After the refused placement, the entity count is count + 1, so a slot exists at index count. Its stored size was compared with StoredBytes(), which hides what is meant. I state the intent directly: that slot's stored size in bytes is 0. Held text staying at held already says the drawing took no text. Zero on the slot says the same from the slot's side, and it doesn't depend on what a helper returns. I should check whether StoredBytes() is still used anywhere once this goes, and drop it if not.

In the text-commands file, the comment listing what a refused step leaves out no longer claims "nothing selected". It says "no layer" instead, and the core/selection.h include goes; I need to confirm nothing there still uses it. The room for the DXF layer names is now made explicitly. The test asserts that v.ent.EntText[1] is BallastText(), then resizes it to kMostTextChars minus the names' bytes. This makes plain that the room comes from the first ballast text, which the opened drawing holds first.